Checking whether a pattern matches, or counting its occurrences in a string, is wasteful today for element classes that have no specialised fast path, because tokens get built that nobody uses. Both operations should return the same answers as before, without building tokens.

This header declares the engine's run_* entry points: run_transform_string, run_parse_batch and run_parse_batch_count. Those cover transform, batch parse and batch count. Classes without a specialised body probably answer matches and search_string_count through the general token-producing path, which builds token lists only to turn them into a bool or a count. I want two entry points, run_matches and run_search_string_count, each taking an Element and a string_view, where the batch entry points take a list instead. Matches is try_match_at at position 0, turned into a bool. Count follows the scan rule and counts zero-length matches.

These two stay separate rather than folded into run_parse_batch_count, because they act on one string and not a list. The edge case to watch is zero-length matches. The count has to step past them the same way the scan already does, so it neither loops forever nor drops matches. The definitions and the Python-facing dispatch still need writing. Tests should check both results against the token-building path, including empty input and patterns that can match empty.